The desktop window always lays out its page of virtual-machine cards four in a line and asks for a card area of fixed size. Our terminals run screens from 1024x768 up to 4K at GDK_SCALE 2. On the narrower ones, four cards in a line do not fit, so the window runs off the screen and parts of it cannot be reached. The page should show four cards in a line only where the monitor has room. Elsewhere it should wrap into two lines of two. It should also adapt if the screen changes while the user is signed in.

Today build_vm_area hard-codes the layout. The flow box has min and max children per line both set to 4. The scrolled window around it gets a size request of 934 by 250. The column spacing is a literal 20, and create_desktop_window sets the window border to a literal 10. Each card in build_vm_card is 320 by 210, and its style sheet adds an 8 pixel margin on every side. Four cards plus three gaps plus the borders come to roughly 1,400 logical pixels. A 1024, 1280 or 1366 wide work area cannot hold that, and nothing in the window reacts to the monitor it lands on.

The fix is to decide the number of cards per line from the monitor the window covers, not to leave it fixed. I want that decision as a pure function of the work-area width, so it can be tested without a display. It goes in its own header, desktop/card_layout.h, with the card size, margin, spacing and desktop border as named constants. build_vm_card, the flow box spacing and the window border then all read the same numbers the layout is computed from, and a later tweak to one cannot silently break the others. The function returns the cards per line along with the area width and height to request. For two lines of two, the area is narrower and taller than the current 934 by 250.

I considered letting the flow box wrap on its own, with a minimum of 2 and a maximum of 4, and dropping the size request. But the size request and the flow box's preferred size feed the window's size, so a window sized to its content would just grow to hold four cards. Choosing per_line explicitly from the monitor is deterministic and easy to check. I use the work area rather than the monitor geometry so that panels and docks count against the space.

fit_cards_to_monitor finds the toplevel and the enclosing scrolled window. It returns quietly when the toplevel is not yet a GtkWindow, when there is no scrolled ancestor, or when the window's monitor cannot be found. I call it once right after the flow box is packed. The monitor lookup goes through window_monitor, which probably lives in the fullscreen helpers. I still need to check how it behaves before the window is realized, since a null result just leaves the flow box without a per-line setting until the next screen change.

For screens that change while the user is signed in, I connect to the screen's monitors-changed and size-changed signals with g_signal_connect_object tied to the flow box. The handlers are then dropped when the teardown destroys the flow box, and the screen, which outlives the window, never calls into a dead widget. The handler is noexcept because it is a C callback.

Tests should pin the threshold exactly. The expectation is four cards at 3840, 1920, 1440 and 1424, and two at 1423, 1366, 1280 and 1024, with areas of 934 by 250 and 692 by 452. Beyond that unit table, the windows should be checked on real screens across the range, including 4K at GDK_SCALE 2. Each screen runs as an X server of its own with the program rerun as a child, because GTK reads GDK_SCALE when it opens the display. The test walks every mapped widget and asserts that it lies wholly on the monitor. It also shrinks the screen to 1280x800 while signed in and expects two cards a line. The synthetic click helper must multiply by the scale factor, since the X server counts device pixels.